The command-line tool names the same values in different ways depending on where you look. The panels say "Accel/Decel", "Lower Analog Speed", "Upper Analog Speed" and "Microstep Resolution". The sheet diff and the load dry run say "Accel", "Lower Speed", "Upper Speed" and "Resolution". A refused sheet value is reported by its file key, for example "Profile 1, max-speed: …". Every table, dry run and refusal line should use the captions the panels show, so a user can match what the tool prints to what they see on screen. The expected output in the CLI tests should change to match.

Today the sheet code keeps its own short captions for parameters and settings in parameterCaption and settingCaption. These produce "Accel", "Lower Speed", "Upper Speed", "Complete Number" and "Resolution". fieldName in the models code, and fieldCaption in the CLI names, each hold a separate list with the longer panel wording. Nothing ties these lists together, and they have drifted apart. The diff table and the dry-run listing use the sheet captions, so they disagree with the panels. refusalLine builds "Profile %1, %2: %3" from refusal.key, which is the sheet key, so a user sees "max-speed" where the panel shows "Max Speed".

The root problem is several hand-kept arrays indexed by enum order, each holding the letter, caption, tool name or sheet key for one value. I plan one vocabulary where each field and parameter key has a single term record with letter, caption, tool name and sheet key, reached through termOf. paramLetter, fieldName, fieldCaption, fieldKey, parameterSheetKey, settingSheetKey and both caption functions then read from it. I could simply rename the strings in the sheet arrays, but that would leave four copies to drift again. paramKeyNamed and parameterNames can loop over ParamKeyCount directly, since every param key is numeric, instead of filtering fields with isNumericField.

For refusals I keep the sheet key in SheetRefusal, because it names the word in the file, and turn it into a caption only when printing. That needs a reverse lookup from sheet key to field. If the key doesn't map to a known field, probably because the refusal came from something unexpected, I fall back to the raw key so the line still prints. Refusals with profile 0 are still returned as their text alone. While I'm in validateParameterSheet, I fold the chain of plain-value, range and order checks into one CheckParameterEntry call that returns a verdict. Only a Refused verdict adds a refusal, and the order check still runs only when every value in the profile is plain. I need to confirm that helper gives the same messages in the same order as the old chain.

The longer captions widen the table columns. The VALUE column now pads to "Profile 1, Upper Analog Speed" plus two spaces, so every row in the diff expectation and the dry-run expectation moves, including the tail "Analog Speed … off off" line that sheetRoundTrip checks with endsWith. The rest stays as it is: the "2 of 14 values differ (*)." summary, the bytes sent, the "@0A1_10⏎" style lines, and "Nothing was sent." The header comments on parameterCaption, settingCaption and refusalLine need new examples too.

In the tests, sheetRoundTrip should pin the full diff table with the new captions and column width. It should also pin the dry-run listing in loadSendsNothing_data, in its existing order: analog speed comes before reduced current there, while the diff puts it last. The refusal cases should pin "Profile 1, Max Speed: Waring: The Max Speed upper limit is 50,000". The misspelt "Waring" is in the current expectation, and this work leaves it as it is. The "not a value a unit holds" rows should pin the same Max Speed prefix for each bad value.

One more point to check: the vocabulary's sheetKey for settings has to match the old setting keys exactly ("direction", "reduced-current", "resolution", "ramp-down", "analog-speed"). Otherwise saved sheets stop loading. The tool names such as "lower-analog" must also survive unchanged for parameter lookup on the command line.